The logic that builds the per-part example programs, once per build tree and safely when two test processes ask for the same part at once, lives privately inside one test file. Other tests that need the same built examples cannot reuse it without copying it. That logic should live in the shared test support code, so every test gets the same build-once behaviour.

Right now this test file defines builtExamples(mcu) itself. It looks under builtProgram("examples") for a finished directory named after the part, identified by its table.bin. If that directory is missing, it runs examples/build.sh into a scratch directory suffixed with the pid, sending output to a .log file. It then renames the scratch directory into place, and if the rename fails because another process won the race, it removes its copy. It returns an empty string when the build fails. Because of this helper the file includes sys/stat.h and unistd.h. Nothing else here seems to need those headers, but I will check that before dropping them.

I will move the helper into the shared support area next to run_process and simulators, as a new tests/support/avr_examples.h header. This file then includes that header and drops the local copy and the POSIX includes. Moving it is better than copying it into each test that needs it: the rename race only stays correct if every caller builds the same way. The shared version must keep the same name and signature, the empty-string result on failure, and the use of AVRISP_SOURCE_DIR and builtProgram, so the existing call sites here compile unchanged. The build files also need updating so the new support unit is compiled and linked into this test, and probably into the others that will use it.